Saving in the hex editor is not all-or-nothing. The edited bytes go out one at a time in the order they were made, and the frame's CRC repair is a second, separate write. If a write fails partway, for example on a full disk, the file can be left with some edits and not others, or with edits but stale CRC words. Either way it is now a broken frame. Edits and the CRC repair should reach the file together or not at all. A failed save should say why, and say whether the old bytes are still waiting to be restored.

Today `SaveChanges` walks `FChangedCells` in edit order. It seeks to each byte and writes it, stops at the first failure, and reports how many of the total got out. `SaveFrameCrc` is a separate pass. It rebuilds the frame from `EditedBytes`, repairs it with `RepairAnyFrameCrc` and writes the CRC words: crc2 at the end of the frame, plus crc1 at bytes 2 and 3 unless the frame has an AC-3+ bsid. Each pass flushes on its own. Nothing ties the two together, and nothing undoes a partial write. A failure midway leaves exactly the damage the user was trying to avoid. `SaveFrameCrc` also only logs through `DebugLog` and gives no reason back to the caller.

Reordering the two writes or retrying cannot fix this, because two independent batches can never be made atomic. I want one save that builds the whole set of byte changes up front and hands them to the undo journal in `core/SafeWrite.h`. That journal already gives commit/finish semantics and leaves the file as it was when a write fails. So `SaveChanges` and `SaveFrameCrc` become a single `Save(Stream, RepairCrc, Hooks)`. The optional `TWriteHooks` lets tests inject write failures.

I build the batch by taking `EditedBytes`, repairing it in place when `RepairCrc` is set, and comparing it byte by byte with `FBuffer`. Every differing byte goes into the journal at `FOffset + Index`. The hand-kept list of CRC word positions goes away, because whatever the repair changed shows up as a difference. A cell edited back to its original value costs no write. A differing byte that sits at no changed cell's `FilePosition` is counted in `CrcBytes`, so the form can report the repair separately from the user's edits. `Total` still counts the changed cells.

Edge cases follow from this. If the edited bytes no longer hold a whole frame, because `WholeFrame` gives 0 or the repair fails (say the size code was edited), I set `CrcSkipped` and still write the changed bytes alone rather than refusing. A stream that is closed or not `ReadWrite` fails up front with "the file is not open for writing", before anything is touched. This replaces the old per-byte message with its byte counts. If `Commit` or `Finish` fails, the error text comes from the journal, and `JournalKept` records whether the old bytes could not be put back and remain in the journal. All failures report under "THexEditForm.SaveChanges", including the catch-all, and all but the catch-all set `Error`.

`THexSaveResult` changes shape. `Written` goes, because a partial count no longer means anything. `CrcBytes`, `CrcSkipped`, `JournalKept` and `Error` arrive, and the header comment should say none-or-all. The form, which probably calls both old methods in turn, still needs a look so it calls `Save` once and words its messages from the new fields. The dialnorm rewrite is moving to the same journalled writing, which suggests these two paths should share one style.

Tests should pin down several things. A plain save writes exactly the changed bytes, with `CrcBytes` at 0 and no journal file left behind. A read-only stream fails with the new message and leaves the file untouched. With a real AC-3 frame placed in the file and one byte under crc2 edited, use hooks that fail with ENOSPC at the first write, then at crc2, and also a case where nothing fails. A failing case must leave the file byte-identical and with no journal. The passing case must leave a frame that checks.